Files fetched in parts come back with no digest today, so the patcher cannot check them on the way in as it does for single-stream downloads. Large releases also hold a full URL, temp path and digest string for every file, which wastes memory. Chunked downloads should report the digest of the whole file, and a batch of many files under one base URL should not need copied per-file URL lists.

At present, downloadChunked takes a URL, path, total and part count and returns only success. getDownloadDigest is documented to be empty for a job fetched in parts, because the parts arrive out of order and nothing hashes them. Those are the biggest files, and they are the ones left unverified on arrival. I plan to give downloadChunked an optional sha256 out-parameter, cleared at entry. It fills in as the parts land: bytes ahead of the hashing frontier are taken up once every part before them is in. I prefer this to reading the file back afterwards, which would cost a second pass over it. It stays empty after a failure. It can also, rarely, be empty when the parts cannot be read back, and the header comment should say so. The existing test that expects an empty digest for ranged downloads has to change. A new test should check that the digest is the same whichever part finishes last, including when the first part ends late.

For batches I am adding an overload that takes a urlBase and moves in the URL-suffix, path and limit lists instead of copying them. The caller can then pass object digests rather than full URLs. Each worker builds urlBase plus the suffix in a reused string, and keeps each digest as raw bytes. The last worker frees the lists. The patch core then drops the per-file url, tmpPath and digest it stores today.